Our test helpers sit in one catch-all header and in a namespace called `testing`. That name is easy to confuse with GoogleTest's own `::testing`, which the same test files use next to it. Every suite also repeats the same try/catch block: run a body, return the failure it throws, and otherwise flag "expected a … failure" and return a placeholder. I want the helpers split into focused headers under the tests' support directory, in a namespace that cannot be mistaken for GoogleTest's. I also want the "expect this body to throw, give me the failure" pattern written once, so suites stop drifting apart.

This suite pulls everything from a single `TestSupport.h`. That includes the scratch `TemporaryDirectory`, the `TestListener` that binds a Unix socket and runs a handler per accepted connection, and free functions such as `makeDeadSocketFile`, `sendAll` and `drainUntilClosed`. All of it is reached as `testing::…` from inside `namespace recorder`. The parameterised suites already write `::testing::WithParamInterface` with a leading `::`. That suggests the helper namespace is probably a nested one that shadows GoogleTest's `testing`, so every unqualified `testing::` has to be read twice to know which one is meant. Renaming the helper namespace to `testsupport` removes the ambiguity outright. Adding more `::` qualifiers would not, because it leaves the trap for the next test author.

Splitting the header matters for the same reason. A file that only needs a temporary directory and a socket listener should not pull in bundle or plist helpers. So this file includes `tests/Support/AppSocket.h`, `tests/Support/TemporaryHome.h` and `tests/Support/ThrownBy.h` directly. `TemporaryDirectory` probably lives in the temporary-home header alongside `TemporaryHome`; I need to confirm that when I move it. The listener becomes `AppSocket`, because what it stands in for in these tests is the app's end of the socket. Its behaviour stays the same: same constructor shape, same `readRequest`, and the `self` pointer trick in the scripted-reply tests still works unchanged.

The duplicated part is `sendFailure`. It calls `c.send<CapabilitiesPayload>(request)`, returns the caught `AutomationClient::Failure`, and otherwise records `ADD_FAILURE()` and returns `Failure::notRunning()` so the caller has something to compare. The session tests and the locator tests carry near-identical copies with a different exception type and a different fallback. A single `testsupport::thrownBy(body, fallback)` covers all three. It probably deduces the exception type to catch from the fallback's type, so each call site states only the body and the placeholder. I prefer that over a macro or a GoogleTest matcher. A plain function template keeps the returned failure as a value the existing `EXPECT_EQ` lines compare against. It also keeps the failure location inside the helper, which is no worse than today's per-suite copies.

There are edge cases to keep. If the body returns normally, the helper must still flag a non-fatal failure and return the fallback, not abort the test. Otherwise later expectations in tests like `RefusedConnectionIsNotRunning`, which also checks `isReachable()`, would silently stop running. If the body throws some other type, it should propagate just as it does now rather than being swallowed. The lambda here captures `c` and `request` by reference, which is fine because the helper runs it synchronously. The wording of the "expected a … failure" message becomes generic. That is acceptable, since the fallback value and the test name still make the mismatch obvious.

Everything else that includes the old header has to move at the same time. The session tests drop their try/catch and hold an `AppSocket` member. The locator tests need `FakePlatform.h` and `TestBundle.h` under the new path, with `PlistFormat`, `makeBundle` and `TemporaryHome` requalified. The Unix socket tests switch to the new names but do not need the throw helper. The build's include paths probably need the project root visible so that the `tests/Support/` form resolves, and the old header should go away so nothing keeps compiling against it.

No behaviour under test changes, so the existing suites are the check. Every test here should pass with identical expectations, especially the timeout and concurrency cases that depend on the listener thread. The helper itself deserves a small test of its own. It should return the thrown value when the body throws the expected type, record a failure and hand back the fallback when nothing is thrown, and let an unrelated exception escape.